Closing the main window saves its state (window position, selected indexes and similar settings) into dat/init.ini. Each of those settings appears to be written by its own rewrite of the file, so one close replaces init.ini many times in a row. That is wasteful, and if the program stops partway through, the file can be left with only some of the new values. Closing should store everything in a single rewrite of init.ini. Keys the window does not manage, such as the skin name, must stay exactly as they were.

Every write that changes an IniFile today, whether writeString, writeInt or an erase, finishes with store(). store() rewrites the whole file atomically, writing it out and renaming it into place. The close path writes a run of keys such as the winpos state and the address indexes. Each of those writes probably costs a full rewrite and rename of init.ini. Nothing lets a caller group several writes together. I plan to give IniFile an update scope. Writes inside it change only the in-memory lines. refresh() and reloadForWrite() treat those held lines as the truth. The end of the scope stores them once, and only if something actually changed. The close handler then needs to open such a scope around its writes, and that code still needs a look. I prefer this to collecting values in a map inside the window and writing them afterwards. It keeps comments, key order and unknown keys intact through the existing line model, and other callers can use it too.

The main-window test has to count rewrites, not just compare the result. Comparing inodes only tells me whether the file was replaced at least once: after several renames it simply ends on a different inode. Every atomic rewrite ends with a rename into the dat folder. So an inotify watch for IN_MOVED_TO on that folder, filtered to events named init.ini, gives an exact count. The read is non-blocking, and I drain every event already queued. I start the watch only after Start() and show(), so any writes made while the window opens are not counted. The test asserts that the watch was actually set up before it relies on the count.

The test should expect exactly one rename on Close(). It should also check the written state: the winpos state is 0 and index4 under address is -1. A skinname value written before start has to survive unchanged. Seeding the file also makes sure it already exists, so the single-rewrite path is tested against real content.